The Xin Li enlargement can only be used alone. DDL already comes in combined forms: a Jensen edge blend, back-projection against the source planes, and both together. Xin Li has none of these, so it cannot be compared with or swapped for DDL in the places where those combined forms are used. I want the same three forms built on Xin Li, with the classic and the twelve-coefficient model, the same scratch-file, shortcut-space and mask behaviour as the DDL versions, and an output size of 2^passes. They should also be covered by the thread-consistency checks, the benchmarks and the method comparison.

Today the header declares `JensenPass`, `jddl`, `bpddl` and `bpjddl`. `jddl` runs the Jensen edge model, a data-dependent Lanczos doubling as partner and the blend, with the optional 180-degree turn on the second pass and an inverted mask at the end. `bpddl` keeps the colour-space handling inline: it records the entry code, converts to the shortcut space, picks channel 1 or the resolved dominant channel, and converts back at the end. Its `BackProject` call spells out all ten settings in place. `bpjddl` presumably repeats much of the same.

Adding Xin Li counterparts by copying these bodies would duplicate the pass loop, the turn, the mask inversion, the space switch and the back-projection call a second time. Instead I factor out the shared pieces.
- `EnlargementSpace` converts on construction and returns the image to its entry space in `back()`.
- `RefineAgainst` wraps the long `BackProject` call.
- `BlendAfterPartner` holds J in a scratch file while the partner doubles the image.
- `JensenPasses` takes any partner as a `std::function`.
- `BackProjectedJensen` takes a `BackProjectedPartner` callback that receives the dominant channel, the step settings and the kernel table.

`jddl` and `bpjddl` then become thin callers, and `jensenxinli` and `bpjxl` are the same callers with a Xin Li partner. The Xin Li options (bias, window, taper, normalization, twelve, antialias) go into an `XinLiModel` struct, so the signatures do not grow past the already long ones.

I need to keep several things straight:
- With no passes nothing changes, in both `JensenPasses` and `BackProjectedJensen`.
- With a shortcut only the luminance is presharpened and refined, as `bpddl` does now.
- The kernel table is read once. If it has a problem, that is reported once and presharpening is switched off rather than retried per pass.
- Scratch files must not outlive the call. That covers "temp2.fdib" in the plain pass, "temp01.fdib" for the back-projected blend, and "temp10.mat"/"temp100.mat" for the source and enlarged planes in `bpxl`.

Grids also need care. `jensenxinli` puts input pixel (i, j) at (2i, 2j), so callers that want the centred grid shift by half a pixel themselves. `bpxl`, by contrast, must shift onto the centred grid before back-projecting, or the residual would be misaligned with the source.

One existing behaviour changes with this. In `ShiftedEdgeModel` the non-scratch path copy-constructs `shifted` from the image, and the mask does not come along that way. As a result J cannot mark what it paints, and the inverted mask would be wrong for any core routed through the shared Jensen helper. I switch that to default construction followed by assignment, which carries the mask. It needs a comment, because the two look interchangeable.

Beyond the header and the implementation file, the operations list used for the thread checks needs `jensenxinli`, `bpxl` and `bpjxl`, for both `twelve` values. The benchmark gets "JXL RGB x2", "BPXL RGB x4" and "BPJXL RGB x4" in its speed-up table. The method comparison gets "jxl" and the "bpxl-*"/"bpjxl-*" variants built from `Doublings(f)`.

Tests should pin down the following:
- The output is 2^passes times the input and is the same at one thread and at all threads.
- Zero passes leaves the image and mask untouched.
- The scratch and in-memory paths agree.
- After a Jensen core the mask marks exactly the pixels the last edge model did not paint.
- `bpddl` and `jddl` give the same bytes as before the refactor.